The main window can end up larger than the screen. It opens at a fixed initial size that is meant to leave the view at least 640 x 480 beside the panes, and requesting an exact view size can push it further. On small or scaled screens, parts of the window such as the title bar, menu bar or edges end up off screen or under task bars and cannot be reached. The whole window should always fit the screen's usable area and stay on it. When the requested view size cannot fit, the window should be as large as fits.

The constructor calls resize(kInitialWidth, kInitialHeight). ResizeToClient and ApplyWantedViewSize add the frame's extra width and height (panes, menu bar) to the wanted view size. Nothing bounds the result by the screen. So on a small display, or one with a high scale factor, the outer window is bigger than the available geometry. I will clamp the window to the screen's availableGeometry(), minus the decoration (frameGeometry().size() - size()), which excludes task bars. I will do this in one helper that I call after the initial resize, after ApplyWantedViewSize, and from a new showEvent override. Shrinking the whole window leaves the panes and menu bar at their sizes and takes the excess from the view, which is what I want. I also expand to minimumSizeHint() and then bound again so the window never grows past the screen.

Before the window is shown, the frame size is unknown and the decoration is probably zero. That is why showEvent has to run the clamp again. Moving only happens once the window is visible, because the window system places new windows itself. The screen comes from screen(), falling back to primaryScreen(). If the area is empty I do nothing. The header comment on ResizeToClient needs to describe this new limit. For testing, a requested view size larger than the screen should leave frameGeometry() inside availableGeometry(), and a size that fits should still give the exact view size.